The update check reads the whole manifest body into memory before it starts parsing. If a server sends something that is clearly not a manifest, such as an HTML maintenance page, or sends it slowly, the check stays busy, and update_busy stays set, until the size bound is reached, the transfer ends or the read time-out fires. I want the manifest parsed as its bytes arrive. The transfer should end as soon as the parser rejects the document. A body that never ends must still be cut off at the configured bound. The error texts users see today must stay exactly as they are.

Today fetch_manifest hands a BodyCollector to https_get. The collector appends every piece to a string and fails once the total would pass max_body_bytes. Only after https_get returns does read_update_manifest see the body, as a string_view. Pieces are also filled to kHttpsPieceBytes before delivery, so a small or slow body reaches the collector in a single piece at the very end. Nothing can reject the document early, because the parser only runs after the transfer has finished.

My plan is to run read_update_manifest on its own thread, named with platform::start_thread, and have it read from a BytePipe. The receiver, which I'll call ManifestBodyFeed, writes each piece into the pipe. It counts the bytes itself and fails past the limit, because the streaming reader probably sets no bound of its own. I also need to check that read_update_manifest has an overload that reads from the pipe. On its own this does not help much, since curl still waits for the next piece while the reader has already given up. So I'll use the still_wanted hook in HttpsReceiver, which https_get asks from its progress callback even while waiting on the server, and have it fail once pipe.reading_stopped(). I'll also set full_pieces to false on a copy of the HTTPS options, so the reader sees bytes as they arrive rather than after 64 KiB have piled up. Keeping the collector and parsing at the end would be simpler, but it cannot give an early stop.

Error wording needs care. After https_get returns, I close the pipe with nullopt on success or with the transfer's error otherwise. The reader then reports a cut-off body through its own result: the limit error, "Transferred a partial file" or the time-out. That result gets "parse update manifest JSON" in front, which matches the old body and receiver texts. If the reader stopped first, the pipe's close error is ignored and the reader's parse error stands. The "the reader stopped" text from still_wanted never surfaces, because the reader already holds its own error by then. A request-stage failure still gets "fetch update manifest". Because the limit error now reaches the user through the reader, the feed no longer adds the parse context itself.

There are a few edge cases. If the reader unwinds, a producer blocked in write could hang forever, so a small guard calls stop_reading in its destructor. If the thread cannot start, the failure carries "start update manifest reader" under "fetch update manifest". If the reader ends without putting anything in parsed, which can probably only happen through an exception, the fetch reports that the reader ended without a result instead of dereferencing an empty optional. I always join the reader before reading parsed, and I ignore the join result.

For tests, I'll rename the old bounded case to "longer than the bound". I'll add an endless server body that must end with "update manifest larger than N bytes" under the parse context. The not-JSON and missing-field cases have to keep failing under "parse update manifest JSON", and the dropped mid-body and time-out texts must stay unchanged.